The card class finds its drive through the global settings' flash-unit letter and the process-wide drive table. That makes tests set global state and remap drives by hand. The card should take its message sink and drive table when it is built and work from a root directory it holds. Tests then stay self-contained.

Today TTarqCard is constructed from a TSettings reference. Its CardPath asks platform::DriveTable() for the root of Settings.FlashUnit, so every test fixture has to set Settings.FlashUnit, map a drive and install it globally with SetDriveTable, then clear it in the destructor. This maintenance test also keeps its own TScriptedMessages Boxes, separate from the card. I plan to pass the messages and a TDriveTable into the constructor and give the card a Root string. CardPath then only searches that root case-insensitively, and an empty root still yields an empty path.

The shared fixture becomes the owner of Boxes, so the member in this test class and its using declaration go away. The "drive not present" case can no longer poke a letter into settings. It sets Card.Root to Drives->RootOf('q') instead, which should be empty. The test must still see InitializeCard fail with "Cannot create file FICHBASE.DAT". The directory and walk tests need the same substitution.